Copying into a folder on a network share, especially one reached through libsmbclient, goes wrong today. Such shares cannot rename or remove a file that is open. Some of them remove the old file before a rename, or refuse to rename over it, so the old copy can be lost partway through. Copies are also addressed by path, so a link swapped in for a parent folder, or a share unmounted from under the path, can send the copy somewhere else. The wanted outcome is copies that work on these shares, never lose the existing file, and stay inside the folder the caller opened.

Right now the copy takes DST apart into a path, a name and a folder buffer of PATH_MAX bytes, and works by path. A thread-local route records what earlier copies into the same folder learned. Besides the cross-device hints (noClone, noRange), it holds noTmpfile and noNoReplace, and a process-wide unnamedUnusable flag gives up on unnamed temporaries once linking one in fails. Every other behaviour is simply tried, and the code falls back after a refusal. That works on local file systems. A libsmbclient share is different: an open file cannot be renamed, and a rename may remove the old file first or refuse to replace it. When a step is refused halfway, the old file can already be gone.

So I plan to ask the destination folder's file system once, up front, with scratch files, instead of guessing per file. qvuProbeFolder takes an open folder descriptor and reports bits: unnamed temporaries that can be named, RENAME_NOREPLACE, renaming an open file, replacing in one step even when the target is open, and locks that hold against another open. QVU_FS_PROBED is set even when the probe ends early, so a partial result still reads as a result. If a probe is killed, its scratch file should look like a dead temporary. qvuCopyFileAt then copies onto a bare name relative to the folder's descriptor and picks its steps from those bits; without QVU_FS_PROBED, it probes first. Where a rename cannot replace the old file in one step, the old file is first set aside as ".NAME.vst-old-XXXXXX" and brought back if the new file fails to take its name. A named temporary, and its lock keeper, is closed before it is renamed.

In the copy code, struct target and struct route move to holding a dirFd. The per-file noTmpfile, noNoReplace and unnamedUnusable guesses go away, and the header comment describes the new strategy. qvuCopyFileKnown probably still needs a look, to decide whether it becomes a wrapper that opens the parent folder. Tests should check three things. The probe leaves no scratch files behind. On a file system without one-step replacement, the old file survives a failed rename and no aside file is left over. A copy stays inside the opened folder after its path is swapped for a link.